The command line tool shows progress in only one place: the GUI-style bar drawn on stderr by the main view during a conversion. Import and export of grids show nothing while they work. Checking a points file shows nothing either. `--quiet` does not silence the bar. Long runs should show one consistent progress line, and `--quiet` should turn it off everywhere, so users can tell the tool is working and scripts stay clean.

TCliView currently draws its own bar in SetProgressPosition. It checks FTerminal, which is set from IsTerminal(StandardError) in the constructor. It redraws only when position/10 changes, tracked in FShownPercent. It writes a 40-character "[###   ] n%" line with \r. EndProgress prints a newline when a bar was shown. None of this is reusable. Import, export and the points check would each need to copy it. The view also never sees --quiet.

So I want to move the drawing into a shared TProgressLine, constructed with a quiet flag, that has Start, Update(fraction) and End. The view gets an explicit constructor taking quiet, defaulting to false, and holds a TProgressLine in place of FTerminal and FShownPercent. SetProgressPosition passes position/ProgressBarMax as a fraction, but only while ProgressVisible. SetProgressVisible calls Start only on the change from hidden to visible, so repeated visible calls don't restart the line. EndProgress just forwards to End. That keeps the destructor and CenteredMessageDlg, which both call EndProgress, closing the line before any text follows.

Import and export pass a callback into the progress line. They must call End on both the success path and the catch path, so an error message starts on a fresh line. The points check should suppress the line when stdout is a terminal, since it would interleave with the answers. Tests should check that quiet prints nothing, and that End after no Update prints no stray newline.